The tools that write the game's pictures save PNGs through SDL_image. They drop the alpha channel when every pixel is opaque, but they never use a palette. So the full-screen pictures, which have few colours, are stored as full RGB and make the phone's first visit slower than it needs to be. We already have our own PNG writer that picks a palette when a picture fits in 256 colours. Canvas saving should use it, so that opaque pictures with few colours come out indexed. See-through pictures must keep their alpha, and every pixel must read back exactly as drawn.

Today `Canvas::save_png` copies our 0xRRGGBBAA pixels into an SDL surface in RGBA8888, one row at a time. If every pixel has alpha 255, it converts the surface to RGB24. Then it hands the surface to `IMG_SavePNG`. That gives colour type 2 or 6 and never a palette, which is why the title, story and winner pictures ship larger than they need to. The encoder we wrote for screenshots already emits a palette (type 3) for pictures with up to 256 colours. But it only handles opaque input: it ORs 0xff into each palette entry, and its filter writes only three bytes per pixel.

I could bolt palette logic onto the SDL path, but the encoder already does the filtering and the deflate, and it is tested by reading the output back through SDL_image. So I move it to a shared place, `tools/png.h`, and make `save_png` a thin wrapper. It calls `encode_png(width, height, pixels)`, then opens the path with `fopen` in "wb" mode, writes the bytes, and closes the file. When the open fails, or the write or the close fails, it reports `strerror`. I save errno right after `fwrite`, because `fclose` may overwrite it. If the write failed, that saved value is the error I report. This also drops the SDL and SDL_image dependency from this file.

The encoder has to learn alpha. It first checks whether every pixel is opaque. Only an opaque picture may use the palette, and palette entries now keep the pixel as it is. An opaque picture with more than 256 colours becomes RGB. Anything with a pixel below 255 alpha becomes RGBA (type 6). The row filter becomes generic over 3 or 4 channels, so the left and upper-left neighbours shift by the channel count, not by a fixed 3. While I'm in there, I widen the `stride * height` size arithmetic to `size_t`, since large RGBA images could overflow `int`. Edge cases: a single pixel at alpha 254 among opaque ones must still force RGBA, and a fully transparent pixel must keep its RGB bytes.

The PNG round-trip tests need RGBA cases: a sprite-sheet-like picture with clear pixels and pixels at half alpha, plus the lone-254 case. The colour-type test should check that one see-through pixel gives type 6. The content test should now expect the full-screen pictures as type 3, the maskable icons as type 2, and the sheets and round icon as type 6. The screenshot tool's include path probably needs updating as well.